The background scan of installed fonts reads font files through SDL, but the app can shut SDL down while that scan is still running. Shutdown needs a way to wait until any running scan has published its list before SDL goes away. Calling it when no scan runs must return at once.

Today FontIndex::start launches a worker thread that scans the font directories and publishes the list under the mutex. Nothing waits for that worker, so App::shutdown can proceed to tear down SDL while the scan is mid-read. I'll add a finish method that takes the worker out under the lock and joins it after releasing the lock. The scan needs that same mutex to publish, so joining while holding it would deadlock. Moving the thread out also makes a second call a no-op, and calling it on an index that never started just sees an unjoinable thread. A process-wide wrapper, systemFontsFinish, goes into shutdown right after stallProbe.stop.

The test should pin down that finish really blocks until publication. It holds the scan behind a gate that a second thread opens after a short pause, then checks that ready() is true the moment finish returns and that the list has the 2 expected entries. It also needs to check that a repeated finish is harmless, that finish on an idle index leaves it not ready, and that a later start on that index still scans.